Today run() can only append its events to a caller's vector. That vector grows and is reserved inside the hot loop, substitutions are staged in a separate block buffer and then copied into it, and its memory is outside the aligner's stated budget. The early stop also counts whatever the vector already held, and there is no firm limit on how many events one call yields. I want run() to hand back each call's events from storage the aligner allocates once, with a hard per-call cap and that memory in the documented budget. Existing vector-based callers must keep working.

Right now run(std::vector<ShiftEvent>& out) appends to the caller's vector and stops once out holds kBatch events or more. That counts events already in out, so a caller who does not empty the vector gets shorter and shorter calls. divergedRun() calls out.reserve(out.size() + steps) once and writes its substitutions into blockEvents_, which holds kAnchorZone entries. Every helper, from onMismatch() through tail(), takes the vector. The events pass through two places, and the vector's growth is neither bounded nor part of the memory figure in the header comment.

The fix is for the aligner to own the output. I add a private Batch that holds a fixed array and a count, with size() and push_back() named like the vector's. The helpers then only change their parameter type, because their bodies keep calling out.push_back() and out.size(). The constructor allocates kBatch + kShortRun entries once, in place of blockEvents_. The public run() returns a std::span<const ShiftEvent> over that array. The span stays valid until the next call of a non-const member. I keep the vector overload as a thin inline wrapper that calls run() and inserts the span, so existing callers compile and get the same events. I considered keeping the vector and clearing it on each call, but a vector's capacity is still not a hard bound, and the staging copy from blockEvents_ would stay.

The contract tightens in two ways. The early stop now counts only the events found in this call. And a call never gives more than kBatch + kShortRun events. That second limit holds only if each path that can add events checks the remaining room before it starts. The per-event checks are the easy part. The risky one is divergedRun(), which used to size its block from steps and reserve that much, and could trust kAnchorZone for its scratch buffer. It now has to cap steps by the free space in the batch, or stop at kBatch, so it can never write past the array. I still need to check that every branch of that function, and of tail() and endShift(), stays within kShortRun of overshoot once the count passes kBatch. A write past the end would go unnoticed, because push_back() has no check. I am inclined to add a debug assertion there.

The work moves into a private runBatch(Batch&). run() resets the count, calls it, and wraps the result. The count must go back to zero at the start of every call, including calls where done() is already true, or a stale span would repeat old events. The guarantee that the caller never waits also has to survive: once neither side has room, a call either makes room or gives at least one event. That does not depend on where the events go, but the new stop condition must not cut a call short before that happens.

The header comment's resource paragraph gains the 256 KiB that the batch array takes, on top of the roughly 2 MiB already listed. I will also check callers elsewhere that keep a long-lived vector. Those that use the returned span must copy it out before they feed again.

Tests should check several things. Running the same inputs through the span form and the vector form must give the same event sequence. No single call may return more than kBatch + kShortRun events, and the inputs for that must force long diverged stretches full of substitutions. The span from one call must still read correctly until the next feed or run. And done() must still become true with no events lost when inputs end while the buffer is full.